The staged delay-line path in run_staged decides, once per block and again for every line, whether the reads can take the fixed-fraction fast path or must go through the clamped per-sample reader. That decision cannot change inside a call, yet it sits inside the loop that fills each block just ahead of the damping recursion. The fast path should run with no such per-block decision in it, so the compiler can treat it as a plain interpolation loop. The output must stay bit-for-bit the same on both paths. The comment above the function should also describe the interleaved read/recurse order more accurately.

Today run_staged computes `straight` once, before any samples are processed, and then builds one `fill` lambda that tests `straight` for every channel on every block. On the true branch it interpolates B samples from `from[c] + at` with the fixed `t` and skips the rest with `continue`. Otherwise it calls read_clamped per sample and wraps `write[c]`. The driver fills block 0, then for each block fills the next block before running `recurse` on the current one. Because the two bodies share one lambda, `straight` is checked inside the hot loop even though it is loop-invariant. The compiler probably has to keep both alive and may not vectorise the short interpolation loop as cleanly as it could.

I plan to hoist the test. A generic `pipeline` lambda takes the fill as a parameter and holds the prefetch-one-block-then-recurse order exactly as it is now. I then call it once with a straight-only fill and once with a clamped-only fill, picked by a single `if (straight)`. Each call gives its own instantiation, so neither body carries the other's branch. I prefer this to copying the driver loop twice, which could let the two orders drift apart. I also prefer it to adding another template parameter, because `straight` is only known at run time from the delays and tap lengths. The straight fill still writes a full B samples even in the last partial block, as it does now. The clamped fill still stops at `min(at + B, n)` and advances `write[c]` only there.

I also reword the header comment: the reads were never all first. They run one block ahead of the recursions, and the writes come last. A test should run slices where `straight` is true and false, with `n` not a multiple of B. It should compare the output bit for bit with the current behaviour, including the -0 and infinite-neighbour cases the comment calls out.